The tests for recommended fuel and rest stops repeat themselves. Each table-driven test declares its own identical struct for a named case (the items and the expected summaries). Each loop body then builds the route by hand: a leading blank item, then the case's items, then the straight test line as route pieces. Keeping these copies in step is error-prone, and the real subject of each test, the vehicle settings, gets lost among them. The tests should state only what differs per test, check exactly what they check today, and make it easy to add further stop tests.

Right now both AFuelStopAtEveryMultipleOfTheRange and ARestAfterEachIntervalOfDriving declare a local struct Case with the fields what, items and expected. Both loops default-construct a RouteResult, set vehicle fields, and then fill in the itinerary the same way. The itinerary is a default DirectionItem followed by the case's items, and RoutePieces comes from Line(). Only the vehicle settings and the stop-placing calls differ: the fuel test calls InsertFuelStops, and the rest test sets stays and calls InsertRestStops. The repetition is plain copy-paste. This fits a wider tidy-up of the route tests, where shared helpers are moving into one test-support header.

I'll move Case into the anonymous namespace next to Line() so both tests use one definition. I'll also add a small helper that takes the items and returns a RouteResult with the leading blank item, the items, and Line() as the pieces. I thought about a fixture class or a helper that also takes the vehicle settings. Those would hide the numbers each test is really about: range, refuelling minutes, rest interval and stay lengths. Those numbers should stay visible in the loop. So the helper only builds the geometry, and each test keeps setting Vehicle.T, OriginStayMinutes and StopStayMinutes itself.

The order of setup changes: the itinerary and pieces are now set before the vehicle fields, not after. Nothing reads them until InsertFuelStops or InsertRestStops runs, so the order shouldn't matter. I'll still check that RouteResult holds no setter that ties those fields together. The leading blank DirectionItem has to stay, since the summaries probably count from index one. Other tests in this file, such as NoStopWithoutARangeOrAnInterval, may build routes their own way. I'll look at whether they could use the helper, but won't force them. Case must be defined after Summary and DirectionItem are known, which they are by the time Line() is defined.

No behaviour under test changes, so the case tables and expected summaries stay exactly as they are. The check is that both tests still pass unchanged, with each SCOPED_TRACE still naming the failing case. A break would most likely come from a mistake in copying the itinerary into the new helper.